BER definite-length encoding is written out by hand in more than one place: the MIS object-values code has its own helper, and another encoder's header writer has its own loop. Both should go through one shared routine so that every place emitting BER lengths produces the same shortest-form octets and a fix lands everywhere.

In the MIS code, `append_component` rewrites a set's length after splicing in a new component. It uses a file-local `length_octets`, which returns the length in one octet below 0x80. Otherwise it emits big-endian octets by inserting at the front of a string, then prefixes 0x80 ORed with the count. The header writer in the other encoder does the same thing with a little-endian scratch array. I am moving this into the BER header as an inline `append_length(std::string&, std::size_t)` that appends to a caller's buffer, since the header writer already works on an output string. `append_component` then builds a local string and hands it to `bytes_.replace` as before.

Edge cases: zero must encode as a single 0x00 octet. 0x7f must stay short form and 0x80 must become 0x81 0x80. Multi-octet values must carry no leading zero octet. A test should compare the new routine's output with the old output at those boundaries. It should also check that `append_component` still yields a correctly re-lengthed set when the grown contents cross 0x80.